On CPython 3.15 and later, a worker thread that has no thread state gets one from PyGILState_Ensure whenever it needs the interpreter lock. In those versions that call also takes a finalization guard for the thread state it creates. If another thread forks while the guard is being taken or dropped, the child process inherits a guard that none of its own threads will ever close. When the child then exits, it waits on that guard forever and hangs. Workers with no thread state should be able to take the lock without leaving the child anything that blocks its exit. Behaviour on 3.14 and earlier must not change.

InterpreterLockGuard takes the lock in one of two ways. A thread that already has a thread state, whether it released the lock for a run or is a pool thread, restores its own. Any other worker first passes ShutdownGate::Passage and then calls PyGILState_Ensure. The guard stores the returned PyGILState_STATE in state_, and the destructor gives it back through PyGILState_Release.

The problem is confined to 3.15 and later. There PyGILState_Ensure also takes a finalization guard for the thread state it creates, and PyGILState_Release undoes it. A fork in another thread between creating the thread state and taking the guard, or between the matching steps when they are undone, leaves the child holding a guard with no owner. The child's exit waits for that guard to close, so it hangs. We don't need the guard at all: the shutdown gate already keeps these threads out of an interpreter that is ending. On 3.15+, then, I will create the thread state directly with PyThreadState_New on PyInterpreterState_Main() and take the lock with PyEval_RestoreThread. To let go, under the lock, I call PyThreadState_Clear and then PyThreadState_DeleteCurrent, which deletes the state and releases the lock in one step. Calling PyThreadState_New that way takes no guard. I still need to check that it binds the state to the thread the way PyGILState_Ensure would, so that other code on the thread asking through the GILState API finds it and doesn't build a second one. If that binding doesn't happen on its own, I will have to add it explicitly.

I'll put both paths in one small class, MadeThreadState, with make() and release(). The version switch lives inside that class, and the guard just holds one instance, replacing the PyGILState_STATE member. I'll also rename the enum value from ensured_thread_state to made_thread_state, since on 3.15+ PyGILState_Ensure is no longer involved. I'm not spreading #if blocks through the guard's constructor and destructor, because that would repeat the split in two places.

Edge cases come next. PyThreadState_New can return null. make() then throws std::bad_alloc, which needs <new>. That happens inside the Passage scope, before how_ is set and before any depth bookkeeping, so the destructor has nothing to undo. release() is noexcept and has to run while holding the lock. It's worth checking whether thread-exit paths, such as the thread_unwind handling, rely on PyGILState specifics, and whether any other call sites in the project use PyGILState_Ensure for threads with no state and need the same fix.

Tests should pin down three things. On 3.15+, a child forked while a worker repeatedly takes and releases the lock through this path must exit without hanging. A worker with no thread state should get the lock, run Python code, and leave no thread state behind. And code on that worker that calls PyGILState_Ensure while the guard is held should reuse the existing thread state rather than create a new one. On 3.14 and earlier, the behaviour should be the same as it is today.